When the envelope tracer refines an extremum between two bracketing points, a single failed solve at a trial parameter aborts the whole refinement. Then the extremum is lost even though it is bracketed. Refinement should recover from such failures so that bracketed extrema are still located reliably.

Right now refine_extremum brackets the sign change of extremum_slope between a (base_, with base_sens_) and b (anchor.X, with sens_). It then iterates on s with a regula-falsi scheme that halves the stale end's slope. Each iteration calls solve_at(anchor, s, P), and if that one solve fails it returns false. solve_at probably starts from the anchor's own state, and near an extremum that start can lie too far from s to converge. But we already hold converged solutions at both bracket ends, and one of them is close to s. So on failure I want to retry with solve_from, starting from whichever bracket end is nearer to s, and carry that end's parameter along with its LinePoint.

To do that I keep at_a and at_b as LinePoints: at_a starts as {base_, base_sens_}, at_b as {anchor.X, sens_}. I update at_a or at_b to P whenever a or b moves, so the starting point stays next to the shrinking interval. When s is equally far from both ends, the strict comparison picks b. I still try solve_at first so the usual path behaves as before. Refinement gives up only if both attempts fail. I need to check that solve_from's signature and its final argument (0 here) mean what I expect. A test should build a case where solve_at fails inside the bracket but a continuation from a bracket end succeeds, and check that the extremum is found within kExtremumTolerance.